When the live feed has no data for an engine dial, the panel gives no sign of it. A FlightGear Cessna profile, for example, feeds nothing for the second engine or the torque gauges. Those dials still show whatever their variables last held, as though the instrument were working. A dial the feed cannot drive should look like a dial without power: its needle rests at the zero mark and its digital readout is dark. When power comes back, both should show the value again. Without this, a viewer cannot tell stale or missing readings from real ones.

The host already has a per-gauge `unpowered` flag on `host::PlacedGauge`. The fixture tests hold that a gauge unpowered on its own acts as it would under the panel electrics failure. Its element gets `FailureAction::ZERO` and its value drops to 0, while a second copy of the same gauge beside it reads on. The live session already marks which gauges a FlightGear profile lacks data for: nine in the c172p profile, including `engine!RPM2_Indicator` and `engine!TRQ1_Indicator`. What is not yet pinned down is what the real engine modules draw under that flag. The needle must actually rest on the painted zero mark, and the string readout must draw nothing, instead of printing "0".

The engine dials should show this behaviour rather than a host-side trick such as hiding the gauge. A powerless dial still has a face and a needle; only the needle movement and the digital display die. Hiding the whole gauge would also lose the face. So I test the rendered result per dial, in the same parameterised style as `NeedleReading`, pairing each case with `::testing::Bool()` so every case runs by day and by night, and reusing `CaseAndLight` to name them.

The cases are RPM on engine 2, torque on engine 1, ITT on engine 2 and fuel flow on engine 2. Each sets a clearly non-zero value (1200, 0.6, 1500, 800) so that a needle stuck at zero is distinguishable. The needle is the shown element drawing bitmap 0x1000. I read where it points with `pointing_from` and compare that to `mark_for(needle, at(0))` within `NEEDLE_TOLERANCE`. The readout is the first `ELEMENT_STRING` element, found with `std::find_if`, hence the `<algorithm>` include. Unpowered, its pixel count must be zero.

Powering the dial back is just as important. Otherwise a dial that never moves would pass. So after clearing `unpowered` and settling, the needle must sit more than 10 degrees from zero and the readout must draw more than 50 pixels. I re-query the needle element through `shown_one` inside the lambda each time, in case the element state changes across updates. The test ends with `expect_no_faults()`. Helpers like `shown_one` and `position_of` now probably come from the shared reading headers rather than the fixture, so that still needs a check when compiling.